The DoSiIsNotEnteredTwice test skips itself when the rule text never reaches a client-certificate question. That lets it pass silently while verifying nothing. It should fail in that case, so that a broken setup or a regression cannot hide behind a skip.

Today the test builds a DoSi IPC message and hands it to controller_->HandleIpc. It then checks the nested counter. If nested.load() is 0, it calls GTEST_SKIP. A skip is reported as neither a pass nor a failure, and CI usually tolerates it. If the rule text stops triggering the client-certificate question, whether from a fixture change or from a regression in the controller, the guarantee that DoSi is not entered twice goes unchecked and nobody is told. The later assertions, the non-empty sender_.sent and the Error byte at sent[0][1] equal to 2, only mean something if the nested path actually ran.

I'm turning the skip into ASSERT_GT(nested.load(), 0) and keeping the same message. I'm also adding a short comment saying that without the question nothing was tested. A fatal assertion is the right choice over an EXPECT, because the checks that follow would be meaningless otherwise. If some environment really cannot reach that question, it probably needs a separate look rather than a silent skip.